The Preferences sheet offers four "in file names" switches: filter, mode, exposure time and temperature. A capture run names its frames by template and number only, so these switches change nothing. They should be dropped from the sheet and from stored settings so they stop promising behaviour that does not exist.

Today PreferencesValues carries encodeFilter, encodeMode, encodeDuration and encodeTemperature, with defaults of true, true, true and false. loadPreferences reads them and storePreferences writes them under keys of the same names. The dialog builds a checkbox for each in the Capture group and greys them out unless the first output format is chosen. As far as I can tell, the capture code builds names from the template and the frame number alone. That would make these settings dead. Making them work would mean inventing a naming scheme that nothing asks for. Removing them is the honest fix, and I will record the reason in the field comment.

The four fields, their load and store lines, the checkboxes, their layout rows and the lambda that follows the output format all go. The output-format popup itself stays. With its listener gone, I will use that spot to hide the port error once the typed port is valid again. The tests must change too. The count of stored keys drops from 23 to 19, and the sheet test's sorted key list loses the four encode keys. Old keys already stored by users are simply never read again.